The rich edit control's text host has two weaknesses. First, its lifetime is handled by hand: the owner keeps a raw pointer carrying one reference, and Shutdown gives that reference back. This is easy to get wrong and does not follow an early exit or an exception. Second, the engine calls back into the host from C code that cannot unwind. If the owner's code throws while invalidating, scrolling, focusing or setting a timer, the exception crosses that boundary. I want the host's lifetime to be owned automatically, and every host callback into the owner to contain exceptions and report failure to the engine instead.

Today CTxtWinHost::Create allocates the host with new and runs Init. On failure it clears m_owner, calls Release, and returns a null raw pointer. On success the caller, CRichEditUI, stores that pointer in m_host as a raw CTxtWinHost* holding one reference. Shutdown deactivates the services, resets m_services, and then calls Release itself to hand that reference back. The reference is tied to a pointer that nothing owns, so any path that skips Shutdown, or runs it twice, leaks the host or over-releases it.

I plan to have Create return a win32::ComPtr<CTxtWinHost> and change m_host to that type. The failure path then just clears m_owner and returns an empty pointer; destroying the local ComPtr drops the only reference. Shutdown stops calling Release. The engine is still released first, because the engine holds no reference to its host. The owner's reference goes away when its ComPtr is reset or destroyed. HasTextEngine can no longer compare against nullptr and tests the ComPtr with a bool conversion. The header comments for Create and Shutdown need rewording to match. I still need to check the owner's teardown: it should call Shutdown and then reset or destroy m_host, and it must not release the host a second time.

The second issue is the callbacks. Methods such as TxShowScrollBar, TxSetScrollRange, TxInvalidateRect, TxViewChange, TxSetTimer, TxKillTimer, TxScrollWindowEx, TxSetFocus and TxNotify call straight into CRichEditUI or its manager. If any of that throws, the exception propagates into the engine, which cannot unwind it. Instead of writing try/catch around each call, I'll add a small noexcept Guarded helper in the anonymous namespace. It runs a lambda and returns true when the lambda completes and false when anything is thrown. This is simpler than marking each method noexcept and relying on terminate, and it lets each method turn a throw into its natural failure result.

Each return type maps onto that boolean differently. The scrollbar methods return Guarded's bool directly, so they give FALSE on a throw where before they always returned TRUE. The void methods ignore the result. TxSetTimer writes its result into a local that starts false and is set inside the lambda, so a throw inside SetTimer also yields FALSE. TxNotify returns E_FAIL when the guarded call fails and S_OK otherwise. Methods that only touch Win32 directly, such as the caret and capture calls, stay as they are; I am guarding only the calls that reach owner code.

One edge case: Guarded's catch (...) swallows everything, including errors the owner might have wanted to see. That is the intended trade-off at this boundary, and a comment will say so. The owner-null checks stay inside the lambdas, so a host that has already been shut down still does nothing.

For tests, I want to pin down three things. First, a failed Create returns an empty pointer and does not leak or double-free. Second, the host reference count returns to zero after Shutdown followed by the owner dropping m_host. Third, when the owner's Invalidate or OnEngineScrollChanged throws, the host methods that return a value return FALSE or E_FAIL and nothing propagates out of any of them.